Loading a Reg.ini into the registry editor reports every key the load makes current, one callback call per key, and the editor selects each in turn only so that the last one ends up shown. The registry page is being rebuilt on a model-based tree view, where selecting every intermediate key is wasted work and makes the loader harder to use. The load should simply tell the caller which single key to show afterwards, or that there is none, and tests should pin that key down.

Right now `LoadRegIni` takes an optional `RegIniSelect` callback. For each section that names a root key, it calls it with the root. It calls it again with every key it creates while walking the path. When the section names an existing key in another letter case, it calls it once more after replacing that key's entries. Keys that already exist along the path trigger no call, so for a section naming an existing key the last call is its root. Sections whose root index is negative are skipped before any call. The only caller that matters acts on the last call.

I could keep the callback and let the page remember the last key. But the sequence of calls has no other use, and a returned value is easier to test than a recorded list. So I record the same key in the `RegIniLoadReport` at each of those three points, instead of calling out. The report already exists to describe the load. The rule stays the same: the deepest created key, or the case-merged key, otherwise the root. It stays null when no section names a root key.

The callback parameter and its default go from both overloads and from the header. The header comment has to describe the new field. The new registry page should select the reported key once, and any other caller that passed a callback still needs a look. The old test, which compared the full selection list, becomes data-driven. It needs four cases: a section naming an existing key reports its root, a fresh path reports its deepest key, a case-differing name reports the key in the section's spelling, and files with no root-naming section report nothing.